The serve command's metrics exposition does not say which version of tarcfg-cli is running. Operators charting routers over time cannot see when the server was upgraded. Metrics should expose the running version in the conventional way, and the exposition test should confirm it.

Today `RouterMetrics` builds its families in a fixed order, starting with `up`, `held` and `info`. The exposition test counts 13 families with matching HELP and TYPE lines and 18 samples. None of them carries the program version, yet `TARCFG_VERSION` is already available at build time. The usual Prometheus idiom is a gauge named `*_build_info` that is always 1 and carries the version as a label. I'm following that rather than encoding the version in a metric value or in HELP text, because it lets users chart and join on upgrades. I'll put the family first, with a single unlabelled-except-version sample, so its value never varies.

In the test, both counts go up by one: 14 families and 19 samples. The comment listing the samples needs "build info" added. I'll also assert the exact text, the TYPE line as gauge followed by the sample with the version label built from `TARCFG_VERSION`. That pins down the name, the type, the label name and the constant 1, rather than trusting the counts alone.